The viewer's settings code fails silently. When Options.xml is only partly readable, when it cannot be saved, when a damaged file cannot be moved aside, or when the autostart entry cannot be written or removed, nothing is recorded anywhere. Users and maintainers cannot tell why settings were lost. Separately, a SavePath carried over from a Windows installation, such as "C:\Webcams", or any other relative path is accepted as is. Images then get archived into whatever the current folder happens to be. Failures should be logged, and a non-absolute save folder should fall back to the default.

Right now TCamViewer::LoadOptions copies a partly readable Options.xml to a ".damaged" file. If the copy fails and the path is a regular file, it calls QFile::rename and ignores the result. It then loads whatever parsed, and never says that the document was incomplete or why. SaveOptions returns the result of WriteFileAtomically and discards the reason. SetLaunchWindows writes or removes the autostart entry and ignores both outcomes. A user who finds their settings reset, or autostart not taking effect, has nothing to go on. The category include for the logging, core/Log.h, probably already defines lcSettings alongside the other categories that the exchange and AVI code use.

I'll log at info level under lcSettings rather than change return values or add user-facing errors. The callers already treat these paths as best effort. In LoadOptions I log once when the document is not OK, using document.ErrorString. I fold the rename into the else-if condition so that only a failed rename logs a message naming the target copy. When the copy succeeds, or the path is not a file, behaviour stays as it is today. WriteFileAtomically already accepts an error string pointer, as the exchange writer uses it, so SaveOptions and SetLaunchWindows can pass one and print it.

For removing the autostart entry, an absent file is the normal case when the option was never on. Logging every failed QFile::remove would produce noise. So I check QFileInfo(path).exists() first and log only when an existing entry cannot be removed. That also skips a pointless remove call.

The SavePath problem comes from LoadFromXml accepting any text. "C:\Webcams" is relative on Unix, and so is any other relative path. Rejecting it at use time would scatter the check across the code. I'd rather normalise right after readText: if SavePath is non-empty and QDir::isAbsolutePath says no, I log the value and replace it with DefaultSavePath(). An empty SavePath is left alone here; whatever readText's default does for it remains the behaviour. Since the next save writes the corrected value, the bad path is not persisted.

I also want a compile-time guard that the XML reader's nesting limit can hold the deepest catalogue the category code allows. Options and the root Category, then Categories and Category per level, then Cams and Cam, give four fixed elements plus two per category level. So a static_assert that 4 + 2 * MaxCategoryDepth is at most MaxXmlDepth belongs in the anonymous namespace. Without it, raising MaxCategoryDepth could silently make a saved catalogue read back truncated, which is exactly the partial-load case above. I should check that both constants are visible from this file's includes. While touching the includes I'll keep them sorted.

Tests should pin down a few things. A relative SavePath in Options.xml, such as a Windows-style drive path, loads as DefaultSavePath(), and an absolute one is kept. A truncated Options.xml still produces the ".damaged" copy and loads what it can. SetLaunchWindows(false) with no existing entry succeeds without complaint, and SetLaunchWindows(true) writes an entry with the stated permissions. The log messages themselves are diagnostic, and I won't assert their exact text.